Reading a key file today takes whatever sits at the path. If a FIFO is planted there, the caller hangs waiting for a writer. If the path links to a device such as /dev/zero, memory grows without end. Key files are small regular files, so anything else should be refused at once with an error that names the path: "not a regular file", "is a directory", or "larger than N bytes" once it passes a cap such as 64 KiB. Valid keys, including symlinks to real key files, must keep loading.

readFile opens the path with plain O_RDONLY and reads until EOF. It grows its buffer as needed and wipes each block it outgrows. It never checks what kind of entry it opened and sets no size limit. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches EOF. readFile also serves reads of any size, such as /proc/self/maps, so I would rather not cap it. I'll add a sibling that takes a maxBytes argument, and key loading probably has to switch to it.

I open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor I already hold rather than stat the path, so the check covers the very file I read. A directory keeps its familiar error by reporting EISDIR as a read error. Any other non-regular kind fails with "not a regular file". If st_size is already over the cap, I fail before reading. Otherwise I size the buffer at st_size + 1, so one spare byte shows whether the file grew during the read. Files under /proc report size 0, so the buffer still has to grow, doubling but never past maxBytes + 1. Once it holds more than maxBytes, I wipe it and fail. Every error path wipes the buffer, and a missing file fails at open with open's own error.

A table test should cover an empty file, a file exactly at the cap, one byte over, a FIFO, links to /dev/zero and /dev/null, a folder and a missing path, checking the exact error text for each. /proc/self/status should read in full under a large cap and fail under a cap of 10.